The stress test for the environment store, where readers race writers and must only ever see whole values, has become hard to read. Each reader check is a long chain that spells out the getter call, the status check and the two allowed values again for every setting type. The test also asserts setup facts that a failing read would expose anyway. I want the test shorter and easier to follow, with one readable line per setting. Coverage must stay the same: every typed getter must succeed, and it must return one of the two values the writers store.

Right now the test builds the two 511-character strings in a function-local static behind text_value(). Before starting any threads it asserts the entry type of each of the five settings. Each reader then folds five near-identical clauses into a boolean. Each clause calls a typed getter, checks for status 0, and compares the result against both of that type's allowed values. The enum clause also casts the value to int32_t in both comparisons. The writer count lives in a named kWrites constant that is used exactly once.

The repetition is the same shape five times. I'll factor it into a small template, one_of(status, value, values). It returns true only when the status is 0 and the value equals either of the two allowed values. The string pair becomes a plain two-element array, kTexts, in the same shape as the integer arrays. That lets the text check go through the same helper. A char buffer compared against a std::string still works through the string's comparison operators. The enum also works without casts, because the unscoped enum promotes when it is compared with int32_t. With text_value gone, the writer lambda indexes kTexts directly.

One subtle point decides how the helper takes its value: it has to be a const reference. Argument evaluation order is unspecified. If the value were taken by value, u8 might be copied before the getter in the same call has written to it, and the test would compare stale zeros. Bound by reference, the read happens inside the helper body, after every argument, including the getter call, has been evaluated. I'll leave a short comment there, because the next reader will otherwise be tempted to "simplify" it to pass-by-value. The && chain keeps short-circuiting, so a failure in one setting still skips the rest, as it does now.

I'm dropping the get_entry_type assertions. If one of these names had the wrong type, its typed getter would refuse it with a nonzero status, and one_of would report that read as bad. That probably fails the test through the final check on bad. The catalogue test already checks that get_entry_type agrees with each row, which is another reason the assertions are dispensable. Losing the early, clearly labelled failure is a small price. Inlining 3000 into the writer loop is harmless for a value used once.

The cstring include looks unneeded once the chain is rewritten, since nothing here calls a C string function that I know of. I still need a look at the rest of the file before removing it, in case something relies on it. A namespace-scope array of std::string is constructed before main, so the threads only ever read a finished constant. That is no worse than the old function-local static.

The test should still pin down the same behaviour. Under two writers alternating the two values, none of the three readers ever sees a failed read or a torn value, for uint8, uint16, uint32, enum or the long string. I'll keep the read counter so the test still shows the readers actually overlapped the writes. The sibling test files are getting a similar tidy-up with a getter-wrapping helper, so this fits the direction there.